The virtual printer program is too simple for the GUI's newer flows. It answers at whatever rate the client opens the line with, so a printer told to change its baud rate can't be emulated. It can't be switched off and on from outside. Ordinary text shows up as unknown bytes, and nothing shows what a page would look like. I want it to serve only at a chosen rate and report bytes sent at any other rate. It should power-cycle on a signal and come back at the rate its DIP switches select. It should decode speed and text commands and write printed text to a file (`--paper`).

Today the program prints the device path, answers the identify request with the model's reply, and prints one line per decoded command. Any byte it does not recognise comes out as "unknown 0x…", so a plain 'A' after a DIP-switch command reads as "unknown 0x41". It also logs every received byte as hex. Bad arguments exit with code 2 and a reason, and `--help` lists the options. Nothing about the line's rate matters to it, because a pty carries bytes whatever rate the client sets.

The need comes from the GUI side. After a rate change it now waits for a printer that is restarted at the new rate, and it prints a test page. To test that through the real program, the printer has to do four things. It has to insist on one rate. It has to go dark for a while when power-cycled. On restart it has to take its new rate from the switches it was sent. And it has to turn text into something readable. For the rate, I'll compare against what the client set on its side of the pty, read from the master with `cfgetospeed`, rather than trust any value passed in. That is the only honest signal a pty gives. At a wrong rate the printer must not answer. It should print one line naming the client's rate, "unreadable bytes at 9600 bps", so a person watching can see why nothing happened.

For the power cycle, SIGUSR1 fits the existing signal handling better than a control channel. It is opt-in with `--power-cycle-on-signal`, so a stray USR1 doesn't change existing runs. While off, the printer prints "power off", ignores writes, and after a delay prints "power cycle: now at N bps". The test asks that at least 1500 ms pass, so the GUI's wait logic is exercised. The new rate comes from switches 1..3. Per the test comment, the values 1, 0, 1 give index 5, which is 38400 bps. The model has to survive the cycle: after restart, ESC X 1 still decodes to that model's speed, "speed 83 mm/s".

Decoding needs two additions. ESC X n becomes a "speed … mm/s" line; for the Tavrin model with n = 2 that is 66 mm/s. Runs of printable bytes and newlines become `text "…"`, with C-style escapes for newlines and high bytes. When `--paper` is given, text goes into that file, decoded through the current code page, and a cut adds a "-- cut --" line. The paper test sends CP866 bytes 0x81 0xEF after ESC t 7 and expects "Бя". That pins down both that the code page is tracked and that decoding goes to UTF-8.

Argument checks have to grow with the options. `--no-read` is a bare flag like `--silent`, so "`--no-read=1`" is rejected. `--paper` with an empty path is rejected. `--baud` must be one of the standard rates, so 12345 and 0 both exit with 2. The help test lists all the new options.

The tests should pin down several things. The decoded lines for the mixed command stream are checked, along with the hex log, which must now include 1b5802. The paper file's exact contents are checked. At a wrong rate there is no reply and one explanatory line; at the right rate there is a full 32-byte reply. For the cycle: silence while off, the minimum off time, the new rate taken from the switches, and the model kept. Each test ends with SIGTERM giving exit 0, and the rate and cycle tests also check that nothing is left in the output.